The uninstaller decides which language the product was installed in by checking the settings file against the hard-coded texts "DE" and "GR". The setup program makes the same kind of check with its own copies of these texts. Both programs should take the German code from one shared definition, so they cannot drift apart and a change to the codes is made in one place.

InstalledLanguage reads the Language value from the settings file and upper-cases it. It then returns German if the value equals "DE" exactly, or if its first two characters are 'G' and 'R'. Otherwise it returns English. The setup's WriteLanguageSetting checks 'G','R' in the same way and rewrites the value as "DE". So the knowledge of the older code lives in two places. The current code is German's language code, which the language table already has for the German row.

My plan is to compare against LanguageCode(&kLanguageRows[kGermanRow]), which needs language_files.h, and to read the older code from the install contract's kOlderGermanCode. I keep the exact-match test for the current code and the two-character prefix test for the older one, so behaviour does not change. Lower-case values still pass because of CharUpperA, as long as the table's German code is upper case. That is probably true, but I should confirm it. A test should check that "de", "GR…" and "gr" give German, and that "US" and an empty value give English.